The data mover's "KVFD PID:" line is parsed too strictly. A pid with leading or trailing blanks, a leading plus sign, or trailing text after the digits is treated as a bad pid, and that ends the whole run even though the number is plainly there. The line should yield the leading positive number in those cases. Empty, non-numeric, zero, negative and out-of-range values should still be refused, and the reported rest text should stay exactly as written.

Today classify_kvfd_line only accepts a pid when the text after "KVFD PID: " is nothing but digits. The existing BadPidIsRecognised cases "12abc", "+5", " 12" and "12 " all come back as bad_pid. The runner then reports "invalid data mover pid" and tears the run down. That is harsher than it needs to be: a stray space or suffix from the data mover should not kill a backup when the number is right there. I want the usual lenient integer reading instead: skip leading whitespace, allow one optional '+', take the digits, and ignore whatever follows. The rest field stays the untrimmed original, so logs still show what the data mover really printed.

The refusals must keep their edges. An empty value and whitespace only, such as "KVFD PID:  ", get no digits and must stay bad. A sign followed by a blank ("+ 5") is bad too. So is "abc". Zero and "-1" parse but are not positive pids, so they stay bad. A value one past INT_MAX must be rejected rather than wrapped. The tests should pin this down. "4242", "4242 ", " 4242", "+4242" and "4242abc" each give kind pid, pid 4242 and rest equal to the input. The bad list drops the cases that now parse and gains the blank-only and "+ 5" ones. The runner's BadPidEndsTheRunAndTheDataMover test used "12abc" as its bad pid, which now parses, so it has to switch to "abc", message included.